The frame-rate and connection plates' wording and screen positions should sit with the rest of the paper interface, so that anyone changing how those plates read or where they appear finds them in one place. The folder guide at the top of the shell code should point readers there.

The header comment here is a map of the source tree. Its entry for game/paper/ lists the menu, forms, fonts, stamp, cursor, wardrobe screen, 2D drawing, the clock panel, the maps and the contract's forms. It says nothing about the frame-rate plate or the connection plate. Once those plates' texts and places get their own header under game/paper/, the map is incomplete, and a reader looking for where that text is set would not learn it from here.

So I am extending the game/paper/ entry instead of adding a new top-level line. The plates are part of the paper interface, and the entry already names its headers inline. I also keep the wording parallel to the existing items, phrased as "the ... (file.h)". The change is to a comment only, so there is nothing for a test to pin down here. The code that actually moves the plates' strings and positions into that header is in other files, and it still needs a look to confirm the description matches what that header holds.